The trip-event tests have grown hard to read. The table-driven test for braking, acceleration, stops and speeding spends most of its lines on repeated constant-speed vectors, a descriptive name string on every row, and a full settings object per case, even though only one case sets a speed limit. The table should be compact enough to take in at a glance: one short row per case, with the explanations kept as comments. Every case, every input series and every expected event must stay exactly the same, so coverage does not change.

The test `FoundInSeriesWithKnownBrakingStopsAndSpeeding` loops over a table of anonymous structs. Each row holds a `const char*` name, a speed series built with `Join`, `Ramp` and many `std::vector<double>(n, v)` literals, an `EventSettings` value, and the expected events. Only the speeding case needs non-default settings, so a `limit50` object is built before the table just for that row, and every other row carries an empty `{}`. The name goes into `SCOPED_TRACE`, and each case is spread over four lines. The next test, `SamplesWithoutAFixOrTimeAreLeftOut`, has the same repeated constant-speed vectors.

Most of the bulk is the `std::vector<double>(seconds, speed)` pattern. I'll add a small local helper that takes a count of seconds and a speed and returns that many equal samples. It takes an `int` and casts it to `std::size_t` so call sites stay short. Existing calls such as `(5, 0)` pass an integer speed, but the helper's `double` parameter takes it without trouble. I'll use the helper in both tests.

For the settings column, the only thing that varies is the speed limit, so I'll replace `EventSettings` in the row with a plain `double limit`, where 0 means no limit. The loop then starts from a default `EventSettings` and sets `speedLimitKmh` only when `limit > 0`. This keeps the "speeding is off by default" case honest: with 0 the settings stay exactly the default, just as `{}` gave before. It also removes `limit50`. Keeping `EventSettings` in the row would force a braced initializer or a named object for the one case that needs it, which is what I'm trying to get rid of. A local `using K = EventKind;` shortens the expected-event tuples.

Dropping the name strings means `SCOPED_TRACE` needs something else to identify a failing case. The row's index, `&c - cases`, is enough, because gtest streams the value into the trace. The human-readable explanations become short comments beside or above the rows they describe. These cover the exact drop of 12 not counting as hard braking, braking over two seconds merging, a stop of exactly 10 s not being counted, and speeding being looked for only when a limit is set. Nothing is lost for a reader of the file, and a failure still points to one row.

The edge cases stay the same as before. These are the 12 km/h boundary, the two-second braking merge reported at index 2 with value 15, the 12 s stop at index 0 together with the acceleration at index 12, the 10 s stop that must not count, and the speeding peak of 58 at index 5 against a limit of 50. I must copy each series and expected triple exactly, only rewriting how the constant stretches are written. The second test keeps its `Series(..., 1)` call and its `fixValid` toggling untouched. Only the series expression shrinks onto one line.

No production code changes, and the assertions in the loop that compare `kind` and the rest of each event stay as they are. What the test has to keep pinning down is unchanged. The same eight cases must give the same event kinds, start indices and values. The default settings must not report speeding, and a 50 km/h limit must report exactly one speeding event. To check my rewrite, I'll make sure each constant run has the same length and speed as the literal it replaces, and that the case count is still eight.